The window benchmark has two weaknesses. First, it keeps the generated catalogue pair in memory for the whole run, so the resident and peak memory figures it reports include the generator's data and not only the window's. Second, the window starts with whatever ignore list a first start produces by default, rather than a fixed one-word list like the one the command-line tool is given, so its runs cannot be compared fairly with the CLI. In addition, for repaint latency it reports only the single slowest wait. It should also report typical and tail waits.

Right now `main` calls `bench::GenerateCatalogPair(rows)` at function scope and binds the result to a const `pair` that lives until the program ends. The master and slave CSV text and the search list stay resident while the window loads, compares and repaints. Because the run ends by printing `ResidentMegabytes()` and `PeakMegabytes()`, those numbers carry the generator's buffers along with them. Once the three files are written, nothing else needs `pair`. The simplest fix is to move generation, list building and every `WriteBytes` call into an inner block, so `pair` and `list` are destroyed before the `QuietDialogs` and the window are created. The `master` and `slave` paths have to stay outside the block because later code uses them. Only the data goes into the block. The early `return 1` on a failed write works the same inside the block.

I'm also going to write an `IgnoreStrings.txt` containing one word, "REMASTERED\r\n", next to `Artists.txt`, and add it to the same failure check. That gives the window the one-word list that orvantis-cli gets through --ignore-list, rather than whatever a first start would set up. I'm assuming the window reads that file from the folder it opens. I still need to confirm the filename and the CRLF line ending against the loader.

For latency, the loop already uses `lower_bound` to pair each delivery with the first paint at or after it, and keeps only the maximum. Alongside `slowestPaint` I'll collect each wait into a vector, but only when a matching paint exists, so deliveries that never got a repaint don't add fake zero values. After that I sort and pick a percentile with nearest-rank-below indexing, `p * (size - 1)` truncated to an index. That keeps index 0.99 within bounds for any non-empty vector. When the vector is empty, the lambda returns 0.0 instead of computing `size() - 1` on an unsigned type, which would wrap. The median and the 99th percentile go on their own printed line, so the existing line stays unchanged for anything that parses it.

A test would check that the files are written correctly, including the exact contents of the ignore file. It would also check the percentile helper on an empty vector, a single element, and a small known set, and confirm that the 99th percentile never exceeds the reported slowest wait.